The Satel serial reader miscounts samples in a few line situations. A reply closed by a lone '*' is held back until the next byte. Any byte other than a header then takes its samples back, even when the reply was fine. A refused reply without a length ends at the first quiet pause, though its rest may still arrive after that pause. A still board's repeated reply is accepted as fresh even when its samples differ, so a stale copy can pass as the answer. Lost, repeated and damaged counts should match what the board actually sent.

Today a reply closed by a lone '*' stays provisional. `m_unconfirmed` and `m_unconfirmedByLength` hold its newest queued samples. The first byte of the next reply decides them: `ConfirmLone` on a '#', `RefuteLone` on anything else. `RefuteLone` pulls the samples back out of the queue and counts them lost, or starts a refuted segment. The trouble is that a stray noise byte between replies is common. It refutes a reply that was whole, and the refusal of a damaged lone reply already happens up front in `RefuseLone`. So I drop the confirm/refute path entirely: `ConfirmLone`, `RefuteLone`, the two members and the calls in `ForgetReply` and `ReadOneReply`. A lone-closed reply then stands or falls when it is closed.

The refuted segment also has problems. When a quiet read comes with nothing buffered, `ReadOneReply` calls `EndRefuted` at once. But a reply held up on the line often sends its rest after a pause, and those bytes are then miscounted as noise. The byte counting on garbage is off as well. It adds `count` (1 or 2) and then subtracts one if the byte was '#', which is hard to reason about. Instead I want one routine that every non-header byte goes through. `StartRefuted` records the segment's size and its last `kClosingSize` bytes. `NoteRefutedByte` adds one byte, rolls the window, and ends the segment at its own ending. For a lone ending that is a '*' where the body past the header leaves one byte over a whole number of samples. Otherwise it is a terminator at a sample boundary preceded by zeros. Failing that, the next header ends it as before. On a '#'/'I' mismatch I feed the '#' held in slot zero when the bad byte is second, and the bad byte itself unless it is a new '#'. When the header kind is wrong, the dropped '#' is fed too.

Next is copy detection in `CloseSampleReply`. A reply identical to the last one taken counts as a still board's fresh values. That only holds if the board really is still. If the samples inside the reply differ among themselves, the board was moving, and identical bytes must be a copy. So for `last`, I compare each sample with the first and mark it a copy on any difference. The early return for zero samples moves below `Remember`, so empty replies are remembered and can take part in the recovery below. `last` and `copy` both now require samples.

The recovery case is when more replies come than requests. If the previous reply taken was itself a repeat, and nothing was queued since, that earlier one was probably the copy that came as a request went out, and this one is the real answer. I take back the earlier reply's samples still in the queue, folding their gaps into `m_skippedBeforeNext`/`m_lostBeforeNext`. Those frames already showed go into `m_repeatedFrames` while running, and the reply counts as repeated. `TakeReply` records `m_lastWasAgain`, `m_againSamples` and `m_againMark`, and `m_replyAgain` carries the flag from closing to taking. `m_queuedTotal` must be raised wherever samples are queued. That place still needs a look, or the mark never matches.

`kSlowRepliesToSay` drops from 3 to 2, so a slow line gets reported a reply sooner.

Tests should cover several cases. A lone-closed whole reply followed by a noise byte keeps its samples. A refused reply without a length whose rest comes after a pause is counted up to its ending. A '#I' split by noise counts bytes exactly. An identical reply with varying samples is a repeat, while one with uniform samples is taken. An extra reply after a repeat reclaims exactly the queued samples and counts the shown frames as repeated.